The command-line terminal view carries state and wiring that have nothing to do with showing output. It tracks whether an update was offered and fires a callback. It holds a reply timeout and a resend count that callers set afterwards. It also keeps its own write-incomplete flag. Meanwhile its verdict text comes from shared strings that the window also uses.

I want the terminal view to be a plain observer of the device control. It should be told the retry limit when it is built, and it should report the final verdict from the update's report. That includes saying when a failed update matched but the write run stopped early, and saying when the device never answered.

Right now TerminalView derives from ControlView. It overrides updateOffered to latch m_updateOffered and invoke m_onUpdateOffered. In connected() it uses that flag to decide whether to overwrite the board line. It also exposes setters for m_replyTimeoutMs and m_retries, counts m_resends, and has an empty updateFinished(). outcome() prints outcomeText() and picks a board word. The cause is that the view doubles as the place where the CLI learns an update is on offer. Now the control raises updateOffered as its own signal, and the recording test view listens to that signal, so the CLI driver can listen there too. That leaves the terminal view purely presentational.

So I am switching the base to ControlObserver and dropping the offer plumbing and the setters. The retry count moves into the constructor, because it is fixed for the run. The reply timeout arrives per event through replyTimedOut's waitedMs, so no stored value is needed. In connected(), the guard becomes a m_running flag that runStarted sets, so a late version answer cannot overwrite a run in progress. setState goes private, and callers get showNoDevice() for the one state word they set.

The verdict moves to updateFinished(const VerifyReport&), which reads report.outcome(). On the board, a failure that matchedButWriteIncomplete() says "FAILED: write run incomplete after page N" using lastPageWritten. outcome() now reacts only to NoData: a verbose line on a board, an error without one. The verdict texts become local to the view, with "\n" in place of "\r\n". An Interrupted outcome falls into the default branch and reads as FAILED on the board. The CLI driver still needs a look to make sure it wires the offer signal and calls showNoDevice. Tests should pin these down:
- the board line for each verdict;
- the incomplete-write wording and page number;
- that connected() after runStarted leaves the line alone;
- that NoData is reported once during the run.